The code no longer matches the project's formatting rules. Several lines run past the column limit, and switch cases are not indented the way the style wants. The goal is to bring the sources back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this test, the `spawn` call wraps an immediately invoked coroutine lambda. Its parameter list (a `Sender<std::shared_ptr<int>>`, a `std::shared_ptr<int>` and a `std::atomic<bool>&`) pushes the opening line past the project's column limit. The same pattern appears elsewhere. There is a blocking-pool test with a five-argument lambda inside `rt::spawn`, long `co_await` calls in the QUIC session code, `answer_plain` calls in the test server, and a benchmark lambda. The QUIC reader's switch also needs indented case labels, with short cases folded onto one line.

The fix is whitespace only. I break after `auto h =` and move the lambda onto its own indented line. That is what the formatter does, and I am not refactoring the lambda into a named helper. Token order, captures and the arguments `(std::move(tx), token, returned)` all stay the same, so the test's logic about `token.use_count()` and `h.done()` does not change. No new test is needed. The existing tests should pass unchanged, and the format check should now be clean.